The scheduling wizard's tests, and the schedule form's tests, only pass on Linux. On Windows, setting LC_ALL to C before the application starts has no effect, so dates and times appear in the user's own format and the expected texts no longer match. The Browse test for Execute also expects paths with forward slashes, while the box shows Windows paths with backslashes. The same test suites should pass on Windows as they do elsewhere, and the wizard's behaviour should be checked there rather than failing on formatting details.

Today the wizard formats the once-date display text and builds the date picker's format from QLocale::system(), and the TimeText and LongTimeFormat helpers default their locale argument to QLocale::system() as well. The test mains try to pin the C locale by setting LC_ALL before the QApplication is built. That works where Qt reads the locale from the environment, but on Windows the system locale comes from the user's settings, so every expected date and time string can be off. Nothing the test can do from outside reaches QLocale::system().

The clean lever is the default locale. If the product code asks for QLocale() instead of QLocale::system(), it behaves exactly as before in normal use, because the default is the system locale until someone changes it. Then each test main can call QLocale::setDefault(QLocale::c()) after creating the app. I keep the LC_ALL line, since it still matters on Linux for anything that reads the environment, and I add the default locale next to it in both test mains. Switching the helpers' default arguments matters as much as the two call sites in the wizard, since callers that omit the argument would otherwise still get the system locale. It is probably worth searching the project for any other QLocale::system() uses that feed into expected texts.

For Browse with Execute, the file dialog answers with forward slashes, but the box probably shows the path with native separators. I should confirm what CommandLineForPath or the Browse handler does. So on Windows the test feeds paths like C:/My Tools/backup now and expects C:\My Tools\backup now in the box, wrapped in quotes because it contains a blank, while a plain path without blanks stays unquoted. Elsewhere the shown text equals the input. The test should still pin down that SplitCommandLine takes the quoted program whole with no parameters, that a cancelled dialog leaves the text alone, and that the task's CommandLine and the text shown back on the task page use the native form.

Building on Windows also needs the tray code to stop relying on QtDBus unconditionally. I guard the D-Bus includes and the body of statusNotifierHostPresent behind HALVO_STATUS_NOTIFIER, and return false when it is not defined. This way a build without a StatusNotifier host simply never reports one. The build files presumably need to define that macro and link QtDBus only where it is available, and that needs a look.